When a transient simulation run finishes, nothing is offered for viewing its results. The Plot Traces command stays disabled and no trace selection appears. A completed run should offer its traces right away, and Plot Traces should become available to reopen them later. A failed run should still offer nothing.

Today the netlist tests assert that after a run is stopped, Simulate is enabled again, Abort is disabled, and ID_PlotTraces stays off. A comment explains this: the trace-selection dialog is not part of the build, so a run opens nothing. Now that a plot window exists, that assumption no longer holds. A run that ends, even one ended by Stop, has produced results. Those results should be offered once, automatically, with the document they belong to. After that, Plot Traces should stay enabled.

In the tests I use a recording fake, plotTraces, that collects requests. The stop test asserts that exactly one request was made and that it carries doc. It also checks that Plot Traces is enabled and that the open-document count is still 2. The failure test keeps its checks that a failed run leaves Plot Traces disabled and opens nothing. It then also asserts that across the whole sequence only one request exists, from the first, successful run. A failed run must not offer traces and must not re-offer stale ones. The fake's wiring into the fixture still needs checking.